The observe command has no way to run an analogic calibration. `--type` accepts only 2d, calibration or object, so anyone who needs an analogic calibration has to do it some other way. I want `--type analogic` to be accepted and to run that calibration, after the usual start-up checks and instead of the normal file-by-file acquisition. Options that do not fit the calibration should be refused before anything is written. A summary should be printed at the end, and the calibration's result should become the exit code.

Today TypeOf maps only "2d", "calibration" and "object" to acquisition types. ApplyFlags refuses any other `--type` with a message that lists those three. RunObservation then validates input and checks for quit signals before anything starts. It goes through the start-up steps (CheckDriverFiles, stoppedInStartUp), and then always calls ClearForFirstFile and HandOverToAcquisition. An analogic calibration doesn't fit that last path: it is not a sequence of observation files. So I need a separate branch, and it has to come after start-up so the program and devices are ready.

I'll map "analogic" to kAcqAnalogicCalibration and update the refusal text so it lists every accepted word. In RunObservation, once p.AcqType is known, I'll build an analogic plan from the options and parameters. This belongs next to the other input checks, before the quit-signal check, so that bad options come back as kBadInput and nothing gets written. After stoppedInStartUp, if a plan exists, I'll run it with the program, the devices, the script's closeLoopFault, and a printer that goes through host.Print. Then I'll call PrintSummary and return the calibration's own code, skipping ClearForFirstFile and HandOverToAcquisition. The plan and the runner live in a new observe_analogic header. The log header writer elsewhere now takes extra type-specific lines, probably so a calibration can record its own settings. The calls to it still need checking.

Tests should pin down several things. `--type analogic` must be accepted, and an unknown type must give the new message. An unusable analogic plan must print its refusal and return kBadInput before any start-up work. A quit signal that arrives after a valid plan must still report that nothing was written. A successful run must print the summary, skip file clearing, and return the calibration's exit code unchanged.